Each kernel build needs a hand-written wrapper struct that forwards every kernel, because the portable and AVX-512 select functions take different arguments. This duplicates code and lets the two builds drift apart. The portable and vector kernels should share one calling shape, so both builds plug into the active-set loop the same way.

Today the portable select takes the layout, x, the excluded flags and best. The AVX-512 select also takes a float scratch buffer for its float32 screening. Because of that mismatch, the active-set loop reaches the kernels through two hand-written structs, PortableKernels and Avx512Kernels, and each forwards all seven kernels. The portable wrapper accepts the float* and drops it. Every signature is typed out twice, so a change to one kernel has to be copied by hand into both structs.

I plan to give the portable select an unnamed float* parameter in the same position the AVX-512 one uses, and note in its comment that the scratch is not used. Then both namespaces expose the same argument list, and one macro can generate each wrapper by forwarding its arguments, which replaces the two structs. The other option, keeping an adapter only for select, would leave the asymmetry in place. Every caller of icls_portable::select needs a look, since they must now pass a pointer. nullptr is fine because the parameter is never read. The existing tests that compare the vector kernels with the portable ones should still agree bit for bit, including with 1e40-scaled data and on FOD constraints.